The script runner executes a SQL script statement by statement but gives no sign of progress while it works. A caller such as the database-creation tool cannot show how far a long script has got. Callers need to be told after each statement which one has just run and how many the script holds in total. This must include a statement that failed and was skipped, so the count always reaches the end. Separately, the tests that run the database-creation tool wait too briefly for it to finish as the schema scripts grow.

Today the runner splits the script, executes each statement in the caller's transaction, and reports failures with their line and text. It then carries on with the rest, so in the existing test a bad middle statement leaves two rows in B and the run returns 1. Nothing tells the caller where it is between statements. I want a per-statement callback that receives the 1-based statement number and the total count. For the total to be known up front, the script has to be fully split before the first statement executes; I need to check that the runner already works this way.

The key choice is when the callback fires. It should fire after the statement has run, not before it, so a listener that inspects the database sees that statement's effect. It should also fire for a statement that failed and was skipped, otherwise progress would stall short of the total whenever a script has an error. The simpler option of calling it only on success, or folding progress into the existing failure reporting, would give the wrong numbers or mix two concerns. The failure report stays as it is, and the progress callback sits alongside it.

The test should pin down four things. It rolls back the transaction so B starts empty, then reruns the three-statement script with the bad insert in the middle. Inside the callback it records the number, the total and the row count of B read through the same transaction. The expected sequence is "1/3 rows 1", "2/3 rows 1", "3/3 rows 2". That shows the numbering is 1-based, the total is 3 from the start, the call comes after execution because the rows are already visible, and the failed statement still gets its call with nothing inserted.

Elsewhere, the tests that start the database-creation tool wait 60000 ms for it to finish. The schema scripts it runs have probably grown, for instance with new procedures for cloning Excel templates, so I will raise that wait to 300000 ms at all three calls. A slow machine should not turn a correct run into a false failure. Whether the tool itself should print progress through the new callback still needs a look.